Every window with a command side bar assembles the same margined side-bar row and the same zero-margin outer column with the status bar at the bottom. The timesheet entry window repeats this by hand too. It should use the shared layout so it stays in step with the other windows. Its layout must not change.

Today TfrmTSH000::buildLayout creates a QHBoxLayout with kWindowMargin on all sides and kWindowSpacing. It puts the side bar in that row, then the main column with stretch 1. It then creates a QVBoxLayout on the window with zero margins and zero spacing, holding that row with stretch 1 and the status bar below it. The contacts maintenance window and the debtor selection dialogs build the same structure, so I am moving this window onto the shared sideBarBody and bodyOverStatusBar helpers. I am not keeping a local copy.

One difference: this window sets the outer spacing to 0, and the other windows do not. The helper probably leaves spacing at the Qt default. So I keep the call site's explicit setSpacing(0) on the layout that bodyOverStatusBar returns, and the status bar stays flush against the body. I still need to check whether anything else in this file uses kWindowMargin or the look header. A test should pin the outer margins and spacing at zero, the body margins and spacing, and the status bar as the last item.